The search-and-replace bind window is hard to use. It gives no explanation of what the user should do. Picking an old name does nothing to the new list, even when the worker already knows which new name is the likely match. The only way to pair names is one at a time. Escape does nothing. The question that "Continue" asks does not say what each answer means, and a stray Return can answer it the wrong way.

Wanted: an explanatory line at the top of the window and a way to accept all the known matches in one go. Selecting an old name should select its suggested new name. Escape should act like the close box. The Continue question should spell out its answers and default to going back to binding. This matters because a wrong answer renames or drops names in the user's code.

Right now `Build` puts every gadget straight into a `GtkFixed` that fills the window at `kWidth` x `kHeight`. The old list's callback only calls `model_->SelectOld`. There are three buttons: Bind, Release and Continue. The delete-event handler copies `events_.close` and calls it, and nothing handles keys. `Continue` asks `AskYesNoCancel` with only a title and a text, so the dialog's default answer is whatever the dialog code picks.

For the intro line I don't want to move every entry in `kPlaces` down. The layout tests check those fixed positions. So I wrap everything in a vbox: the intro label goes on top, and the fixed area keeps its own coordinates below it. The window then grows upward by the label's height. I also give the fixed its own GdkWindow with `gtk_fixed_set_has_window`; child coordinates are relative to the fixed with or without it. The layout test has to change to expect a height of 400 plus the intro's allocation, and the vertical centring has to use the real height.

The bind model probably needs new pieces, each to be checked against its declaration: `SetSuggestions`, `BindSuggested` returning whether anything changed, and `SelectOld` also picking the suggested new index. The window cannot know whether `SelectOld` moved the new selection. So I note `selected_new()` before the call, and redraw `new_list_` only if it changed. That avoids a needless redraw and any feedback into the new list's own selection callback. `Suggest` forwards suggestions only when `model_` exists, because the window may not be built yet. Where the worker's suggested pairs come from is for the host side and still needs checking.

The new button, "Bind Suggested", gets its own gadget number, `kGadgetBindSuggested`. It sits at x 290 between Release and Continue. The button case in the build loop and `HandleGadget` must include it, and the handler refreshes only when something was bound. `gadget()` currently accepts only the range from `kGadgetOldLabel` to `kGadgetContinue`. The new number is probably outside that range, so it has to be allowed explicitly. `gadgets_` must also be large enough to hold it, which I should check in the header. The close hint is a wrapped label in the empty strip beside the buttons. It is not a gadget, and `Close` clears its pointer along with the intro's.

Escape goes through a key-press handler that returns FALSE for any other key, so typing in the lists keeps working. I move the close call into a shared `ReportClose` so the delete event and Escape behave exactly the same. It keeps the copy of the callback, because calling it can tear the window down. For Continue I pass a detail text explaining Yes, No and Cancel, and make No the default so Return keeps the user binding. The dialog service must accept those extra arguments. The user-gadget and start-generate windows are getting the same Escape and Cancel treatment, so the style stays consistent.

The tests should cover these points. The intro label shows `kBindIntroText`, and the window height includes it. The new button exists with its label and position. Selecting an old name selects its suggested new name in the visible list. Bind Suggested moves every suggested pair and leaves the unmatched names such as "Gone" and "Added" alone. Escape gives the same reply as the close box. The Continue question defaults to No.